The settings-writer helper used by the concurrent-writers test no longer builds. It drives the main window's commands through FrmIP's public accessors, and those are being made private as FrmIP shrinks to a plain window. The helper needs to keep working without FrmIP exposing its internals.

Right now the helper includes app/FrmIP.h, constructs an FrmIP from the settings and a FakeAddressSource, and calls frmIP.commands() to run cmdShow_Click and the other command handlers for the requested number of rounds. FrmIP is changing. Its accessors (commands(), floating(), tray() and the others) go away, the control pointers become private, and it names FrmIPTestSeam as a friend so that tests reach the non-widget parts through that seam only. So a call to commands() on a bare FrmIP will not compile.

The smallest fix is to construct FrmIPTestSeam in place of FrmIP, built from the same settings and source. I take that type from support/ProgramStart.h instead of app/FrmIP.h. I assume it still hands back a Commands reference under the name commands(), since the floating-window test uses it the same way. Adding a public accessor back onto FrmIP would defeat the point of hiding it. The helper's behaviour (rounds, and the hide or show of the last write) stays the same, so tst_concurrentwriters should still pass without changes.